While an FTP upload is running, the window still lets the user browse the remote site: navigate up, refresh, create directories. The connection belongs to the upload worker by then, so these actions should be unavailable until the upload finishes.

In TfrmFtpModule::upload the client is moved into a new FtpUploadWorker, but only mUpload gets disabled. mUp, mRefresh and mCreate stay enabled. Their handlers probably go through mClient, which is empty once it has been moved, or they compete with the worker for the same session. The simplest fix is to disable all four buttons together in the place where ownership moves, with a short comment explaining why. I'd rather do that than add guards inside each handler, because the buttons are what the user sees. I still need to check where the worker hands the client back on completion or failure, to make sure the browsing buttons are enabled again there and not just mUpload.

In the upload test I can capture button state while the transfer is actually running. I'll hook the gauge's valueChanged signal, since it fires once per file. Each time it fires I'll record whether btnRefresh is enabled, and after the upload I'll assert it never was. The existing checks stay as they are: the gauge sequence, the count and the destination.